The client has no way to ask for a name when creating a new remote directory, because no dialog exists for it. A small "Create Directory" prompt is needed, with a name field and OK/Cancel, so users can make folders on the remote side.

The resource header declares inline constexpr IDs for each dialog (IDD_ABOUT, IDD_MAIN_DIALOG, IDD_TAB_PANE, IDD_COMPLETION, IDD_OVERWRITE) and groups control IDs per dialog under short comments. A create-directory prompt needs its own dialog ID and control IDs. I'm using 143 for the dialog, which fits between 134 and 148, and 1024, 1006 and 1007 for the name edit and the two buttons. These control IDs only need to be unique within their own dialog, but I'll still check that they don't collide with IDs that any shared code dispatches on, and with IDC_STATIC.

The template file needs a matching control array and a DialogTemplate sized 249 by 64, plus a CreateDirectoryDialogTemplate() accessor, which has to be declared wherever the other accessors are declared. A test should check that the template carries IDD_CREATE_DIRECTORY, has the five controls, and keeps each control inside the dialog bounds. The code that shows the dialog and reads IDC_NEW_DIR_NAME probably still needs writing.